When Quillet runs under Qt's xcb platform inside a Wayland session (XWayland), the three global hotkeys are registered as X11 key grabs. Those grabs only see keys while an X11 window has focus, so the hotkeys go dead as soon as a native Wayland window is in front. On XWayland the hotkeys should come from the desktop portal's global shortcuts, as they do on Wayland. Where the desktop offers no such portal, they should fall back to X11 grabs so the user still has working hotkeys.

Today the portal shortcuts class takes a bus and a `pressed` callback. `registerHotKeys` returns silently when the bus isn't connected, and it only binds when the CreateSession response succeeds with a non-empty session handle. Any other outcome is dropped without a trace, and the header comment says so: nothing fires and nothing is reported. That silence is fine when the portal is the only option. To prefer the portal on XWayland and stand in with X11 grabs otherwise, the caller needs to hear that the portal is missing.

I'll give the constructor and `portal::createGlobalHotKey` a third `unavailable` callback. It defaults to empty in the header, so existing callers keep compiling. It fires in exactly two places: a disconnected bus, and a CreateSession response that isn't success or carries no session. I'll move the `m_registered = true` assignment ahead of the bus check so that a second `registerHotKeys` on an offline bus can't report twice. The callback should be heard once. I deliberately don't report while the portal is still waiting for the user to confirm or change the keys. A pending dialog isn't the same as "no portal", and grabbing X11 keys then would double up. The platform side wraps both in a class that registers the portal first and builds the X11 grabber only from that callback. It is chosen when Qt is on xcb and WAYLAND_DISPLAY or XDG_SESSION_TYPE says wayland. The test main then has to clear those variables so the X11 tests stay on plain grabs.

Tests should pin down that a successful bind never calls `unavailable`. They should also check that both a bus with nobody serving the portal and an unconnected bus report exactly once each, with no presses.